Gamepad input only works through the SDL backend, because the logic that turns pad buttons, the left stick and the triggers into press and release messages lives inside it. A host that must not block, such as a page's per-frame callback, needs exactly the same messages. I want that translation usable by any backend, with each press and release still reported once.

Today `SdlBackend` keeps a held bitmask and an array of `PadAxis` per `Pad`, and `PadChange` queues `WM_PADBUTTONDOWN` or `WM_PADBUTTONUP` only when a bit actually flips. The axis case maps `SDL_CONTROLLER_AXIS_*` to button pairs: left X becomes `kPadStickLeft`/`kPadStickRight`, left Y becomes `kPadStickUp`/`kPadStickDown`, and the triggers get only a positive side. After `PadAxis::Move` reports a change, it releases the old side and presses the new one. None of this depends on SDL except the enum values, so I am moving it into a `PadTracker` in this header, next to `PadAxis`. The axes are indexed by a small `PadStick` enum instead of SDL's axis numbers, and messages go into a caller-supplied `std::vector<Message>`, which is why this header now includes `<vector>` and `platform/platform.h`. The SDL side becomes thin calls to `Button`, `Move` and `ReleaseAll`.

The SDL caller will no longer check `<= kPadDpadRight`, so `Button` itself has to drop anything outside the standard layout, or the shift in `held_` goes wrong. Tests should cover several things. A repeated press emits nothing. A stick swinging from left to right emits a release of left, then a press of right. A trigger never presses on a negative value. `ReleaseAll` releases only the buttons that are held, and `Held` agrees with the messages sent.